The device engine hands any oid straight to the journal's replication handler. An oid that names no journal entry, including a record in some other database of the object store, can therefore be read back as a journal entry, and worse, overwritten with journal data. Reading such an oid should report not-found. Writing to it should create a fresh journal entry and leave the foreign record as it was.

Right now ReadEntry sets up a read REPLSETUP with whatever oid it is given and lets the handler go. WriteEntry does the same for writes, and when the handler reports no oidNew it falls back to the oid it was passed. The handler has no idea which database a CEOID belongs to. A stale or foreign oid, say a record in another database, gets treated as a journal entry, and on write its record is rewritten. The only check comes afterward: IsJournalEntry(written). By then the foreign record may already be changed, and with the fallback to the incoming oid that check can still fail after the damage is done. The guard has to come before Setup.

For reads, I'll return kNotFound early when IsJournalEntry(oid) is false, after the pieces are cleared so the caller gets an empty result. For writes, an existing test treats a gone entry as "create a new one", so I'll do the same for any non-journal oid. I'll compute a target that is zero unless the oid is non-zero and names a journal entry, and use it for both setup.oid and the fallback. Returning an error instead would break the deleted-entry case. Tests should use a record in a second database. Reading it should give kNotFound, and writing it should return a different oid holding the source's subject while the foreign record's value stays 42. It's probably worth asserting that DeleteEntry and ConfirmEntry on that oid return kNotFound and leave it alone as well.